Closing the connect-sensor wizard or the machine form throws away whatever the user has typed, and nothing warns them first. Both dialogs should be able to tell whether closing now would lose entries. That means a change that is still in effect compared with how the dialog opened or was last saved, and not merely that the user touched something. This lets the UI ask before closing. Pressing Enter in a wizard step's last field should also do that step's primary action ("Continuar", or save on the last step), but only when the button is enabled.

Right now the wizard state keeps the working fields (machine, name, type, protocol, address, port, topic, sampling interval, limits), but nothing remembers what they were when it opened. A dirty flag set in each setter would be wrong in the cases that matter. Typing a name and erasing it, or picking another machine and then going back, would still count as unsaved. Walking through the steps in edit mode must not count either. So I will gather every user-editable entry into one comparable QStringList through entries(), with the interval as a number string. I snapshot it into m_startEntries at the end of startCreate and startEdit. In create mode that happens after applyTypeDefaults and applyProtocolDefaults, so a suggested name counts as the baseline and erasing it counts as a change. hasUnsavedEntries compares the current entries with that snapshot. After a successful finish I take the snapshot again and emit changed(), because the property notifies on changed.

The machine form controller gets the same treatment: a snapshot after load and after save. For Enter, a primary() slot does nothing when primaryEnabled() is false, otherwise it calls next() before lastStep and requestFinish() on the last step. The tests should cover the create cases one by one, the edit walk-through, the state after a save, and primary() being blocked while no machine is chosen.